The benchmark suite times indexed WHERE c2 = ? lookups on an overlay table only when warm. Nothing covers a lookup that runs right after a write to the same table. That is the case that shows whether a single-row write keeps the log's by-value index current or throws it away and builds it again. A benchmark is wanted that puts one lookup after each one-row write on the indexed 3,000-row inner module and compares it with the same lookup without writes. It should run under the lookup group.

Today BM_WhereIndexedColumn covers the warm path of WHERE c2 = ? on the indexed inner module. BM_LookupAfterOtherTableWrite covers a rowid lookup after a write to a different table. Neither covers a write to the same table followed at once by a value lookup. So if a write made the by-value index get rebuilt from scratch, no benchmark would show it.

I'll use the same shape as the neighbouring benchmarks: runComparison around compare, with one Budget for the measured side and one for the baseline. In the measured side, each iteration runs a one-row UPDATE of c3 on rowid 34 and then wraps only the lookup in timeOnce, so the write itself is not counted. The baseline is the bare lookup. Before timing starts, I update c2 on every row with rowid % 33 = 1, so the log already holds entries for rows whose values changed. The lookup keys come from randomRowids(1000, 13) through keyOf, and the lookup sums count(*) into total so it is not optimised away. Rowid 34 falls in that updated set, since 34 % 33 is 1. Each write then hits a row that already has a log entry, but it changes c3 rather than the indexed column c2. I bind the loop counter as the new value so every write really changes the row.

The overlay needs its own name, l_indexed_write, and dropOverlay at the end, so it does not clash with other benchmarks. The budgets follow the nearby ones, a larger one for the measured side. I also register the new case in registerBenchmarks as lookup/where_c2_indexed_after_write, next to where_c2_indexed.